The deck's ring-buffer counters (unfilled, play, write and read positions) are plain ints. The audio thread writes them while the beat searches and rhythm views read them from other threads, with no defined synchronisation. That is a data race. Cross-thread reads of these counters need to be well-defined, without adding locks to the audio path.

Today Desk keeps unfilled_, playIndex_, writeIndex_ and readIndex_ as ordinary int32_t members. The audio thread updates them and other threads read them directly. The compiler is free to tear, cache or reorder those accesses, so a reader can see stale or inconsistent positions. I'm turning them into RtWord, a shared-word wrapper from desk/SharedWord.h, and documenting who writes and who reads. I'm not making them bare std::atomic, which sits right next to them as unloaded_. The wrapper is probably meant to pick the right access for realtime code. The bpm accessor elsewhere is also being switched to read through loadWord, so these counters should follow the same pattern for consistency.

Initial values stay the same: kDecodeRingFrames for unfilled_ and zero for the indices. Every place that reads or writes these members as plain ints needs a look. Arithmetic and compound assignments may need explicit load and store calls, depending on what RtWord provides. blockTime_ and blockCursor_ stay plain, so I should check whether any reader touches them across threads too. A test should run the audio writer against concurrent readers, ideally under a thread sanitizer. It should confirm that reads return values the writer actually stored and never out-of-range indices.